The spoken form of a temperature-coefficient sentence such as "1℃ 오를 때 최대 0.47Ω" comes out wrong. The degree Celsius sign must be read as "도", and "1℃" must never turn into a kilo reading. Screen-reader users should hear "1도", while the ohm value is still read normally.

The speech conversion already handles "100ppm/K" as "피피엠 퍼 켈빈" and reads a K before Ω as "킬로", as in "2.7KΩ" becoming "2점7킬로옴". I don't think it has a rule for ℃ (U+2103). If the text is compatibility-normalised somewhere, ℃ may break into a degree sign and a letter and then get misread by the unit rules. Either way "1℃" is probably not spoken as "1도" now. The row's name, "one degree, not one kilo", points to the reading I have to rule out.

I'll map ℃ directly to "도" and apply that before any normalisation or prefix rule can touch it, rather than patching the kilo rule to skip it. The Ω reading and the decimal reading have to stay as they are. The test pins the whole sentence, "1도 오를 때 최대 0점4 7옴", so it checks the degree and the ohm value together.